The control-reply fuzz target covers only the PASV and SIZE readers. The client now reads the port from extended passive (229) replies when talking to IPv6 servers, so that reader, which is fed server-controlled text, needs the same fuzzing, including a check that it never yields port 0.

The harness splits the input into replies and traps on a code outside 100–599 or text longer than FtpReplyParser::MaxLineSize. It then calls parsePassivePort without checking its result, and traps if parseSizeReply gives a negative size. parseExtendedPassivePort does a lot of indexing: it finds '(', reads a non-digit printable delimiter three times, takes at most five digits, and needs the delimiter and ')' after them. That is the kind of bounds work a sanitizer under fuzzing should check, and the harness never calls it yet.

I am adding the call next to parsePassivePort and checking its result. A quint16 cannot exceed 65535, so the one invariant I can assert is that the port is never 0; the parser rejects 0 itself, and a data connection to port 0 would be meaningless. The five-digit cap keeps the accumulator within quint32, so values above 65535 are rejected, not wrapped. Edge cases reach the end of the text right after the delimiters or right after the digits. I am also updating the file's opening comment to name extended passive-mode replies.